When the file cache is configured to keep nothing (max_cache_size of 0), each scan still stamps the path before the request goes out. Each verdict still checks whether the file judged is the one asked about, even though no result will be stored. This is wasted work on every scan. With caching off, the scanner should skip that bookkeeping and behave as before otherwise.

Today, when a verdict comes back, process_scan_info and judge_clean call the static is_file_asked_about before storing an allowed result in app.file_cache. That check compares info.sent, the path stamp taken in the module tie's scan() before the request leaves, against the device and inode judged. The stamp is taken for every scan. When the cache keeps nothing, its only consumer is this "may we cache it as allowed" question, so both the stamp and the comparison are pointless. Rejected results still go to store_check_result regardless, and I leave that alone. Whether storing does anything with a zero limit is the cache's own concern.

I give the cache a small enabled() query, true when limit is not 0. I turn the helper into a const member, may_cache_as_allowed, that returns false first when the cache is disabled. It has to stop being static to reach app. The new name says what the answer is used for. In scan() I only build sm_path_stamp_t when the cache is enabled. Then info->sent stays default-constructed, and the early return keeps the helper from ever reading it. I still need to check that a default stamp is cheap and that nothing else reads info->sent. A test should pin down that, with max_cache_size 0, an allowed file is not cached and no stamp is taken. With a nonzero size, swapped-file detection should still keep the answer out of the cache.